Polygon simplification spends avoidable time on bookkeeping. Before deciding how to check a collapse, it adds up the triangle fans of the surrounding ring nodes even when the target node has only a few triangles. The budget loop also runs again after the triangle count is already within budget. Both should be skipped, giving the same results faster.

In TCollapser, before choosing between scanning the triangles of `into` and the other route, I sum `around_.Size(c)` over the ring nodes that `others` visits into `ringWork`, then compare `around_.Size(into) <= ringWork`. When `into` has only a handful of triangles, that ring sum costs more than simply scanning `into`'s fan, so the measurement is wasted work. I'll only compute `ringWork` when `into`'s fan is larger than a small threshold `kSmallFan`, and compare against `std::max(ringWork, kSmallFan)`. That way a small fan always takes the marking path, just as it does when its size is at most `ringWork`. The choice of path should only affect cost, so results should not change. I still need to check that `kSmallFan` exists with a suitable value and type.

In SimplifyPolygons, the `below` loop calls `collapser.Run` for 0 and then for 1 even when `AliveCount()` is already at or under `budget`. Inside, that call would just return Stop on the first callback. I'll break out before the run. Tests should check that output is unchanged for small and large fans, and that an input already within budget comes back untouched.